The main window tests are spread over many very small cases. Each one builds a whole editor with its window, surface and working folder just to check one or two facts. Closing an unchanged picture, and zooming a picture that a failed open has left alone, each get their own case. The file also closes and reopens its anonymous namespace for no reason. I want fewer, fuller cases that check exactly the same behaviour, with each case's name saying everything it covers. The transcription tests should get the same treatment.

Today the main window test file has separate cases that each build an `Editeur` from scratch. `ProgressShowsWhileAPasteRuns` drives `Progression` and checks the `QProgressBar` appears, shows 3 and hides again. `UnchangedPictureClosesWithoutQuestion` builds another editor only to call `close()` and check that `messages` is empty and `ecritures` is 1. `ZoomScalesTheViewOnly` writes "ba", keeps the image as `avant`, and exercises `ZoomPlus` and `Zoom100`. `BadFilesGiveAMessageAndKeepThePicture` already writes "ba", keeps `avant`, and checks that the failed operations leave the image unchanged. Between the zoom case and the repositioning cases, the anonymous namespace is closed and then reopened at once, which does nothing.

Every construction of `Editeur` costs a full window setup. Several of these cases start from a state another case has already reached, so the same setup runs again for nothing. My plan is to fold the small cases into the neighbours whose state they can reuse. I'll keep every assertion, and I'll rename each merged case so its name still says what it covers.

The close check goes at the end of the progress case. By then the picture is untouched, because only `Progression(…)` calls have happened. `close()` should still ask no question and still count exactly one write. If `Progression` ever marked the picture as changed or wrote anything, the merged case would catch it. That is a useful side effect, not a risk. I'll add a short comment on the `close()` line so the intent stays visible.

The zoom checks go at the end of the bad-files case, renamed to `BadFilesAndZoomKeepThePicture`. That case has already written "ba" and holds `avant`. It has also asserted that the surface equals `avant` after the failed open, so the zoom part can start from the same reference it used before. I'll measure `ZoneVisible().width()` at that point. Two `ZoomPlus` steps should give a zoom of 3 and a visible width within 1 of a third. Ten more steps should stop at the cap of 8. `Zoom100` should bring the zoom back to 1. Finally, the picture cropped to `avant.rect()` should equal `avant`, which shows the zoom changed only the view. The message count check of 2 stays before the zoom part. I'll also remove the redundant namespace boundary so the file has one anonymous namespace around the remaining cases.

One thing I'm choosing not to do is move this shared setup into a gtest fixture. That would still build one editor per case, so it would not remove any setup. Merging cases that naturally follow each other removes the constructions themselves and keeps each case readable from top to bottom. The cost is that a fatal failure early in a merged case hides the checks after it. To keep that contained, I'll only join cases where the second part depends on the same state the first part has just checked.

The transcription tests need the same work. `SizeMarkerInsideAWordDrawsNothing` folds into the marker case, now `MarkersSwitchAndDrawNothing`. The lone hash countdown joins the trailing control case, reusing editor `c` after it has written "ba". After these moves, every assertion that existed before must still be present, and the test count should drop by exactly the number of cases merged. It still needs a check that nothing else in the project refers to the old test names, for example a filter in the build scripts.